Restore only takes plain script files today, but backup generations are now kept as compressed `.sql.zst` files, and a file should be restorable straight from them. A compressed file that is cut off, has an altered byte, carries trailing garbage, is empty, or is really a plain script under the compressed name must be refused with a clear "is cut off" or "is damaged" message. This must happen before any statement reaches the server, so the table is left untouched. An intact compressed file must scan exactly like its plain twin, restore completely, and report progress up to 100%.

Right now `RestoreFromFile` and `ScanFile` open the path through a local `OpenScriptFile`, which checks with `stat` that the path is a regular file and hands back a binary `std::ifstream`. The restore then reads that stream statement by statement. Nothing knows about compression. A `.sql.zst` file would be parsed as raw bytes and most likely fail as garbled statements. The `RestoreErrors` fixture already pins down that cut and empty plain files are refused with the table untouched. The compressed case needs the same guarantee, and the test I am adding is what holds it.

The awkward part is when damage shows up in a stream. A decompressor only learns that a frame is cut or that its checksum is wrong when it reaches the end. By then a streaming restore would already have sent every statement before that point. So when no scan is passed in, the restore side opens a `ScriptFile` and runs `ScanFile` first. The scan reads the whole decompressed text and calls `ThrowIfDamaged` both after it finishes and when it fails. That way a scan that trips over text garbled by a bad byte reports the frame damage, not a parse error. Only then is the replay started from the stream. I prefer this to decompressing into a temporary plain file: it needs no extra disk and no cleanup. It costs a second read, and in the test data that second read spans more than one decompressor block, so the rewind has to really restart decompression rather than seek inside one buffer.

The edge cases each go into the test as a separate case. A file cut in the middle and a file missing its last two bytes should both say "is cut off". An empty file should also say "is cut off", because it is a frame that never began. One byte flipped with `^ 0x20` halfway through, bytes appended after the frame, and a plain script saved under a `.zst` name should all say "is damaged". For each case I count calls to `OnError` and expect none: the refusal must be a `ScriptRefused`, not a series of statement errors. Before the loop the table is set to a single name, and afterwards `COUNT(DISTINCT name)` must still be 1, which shows nothing was replayed.

To make the data large enough I use `seq_1_to_20000` with varied names and assert the dump is over 512 KiB before compressing it with `CompressFile` at level 3. The good case then checks several things. Scanning the packed and plain files must give equal `statements` and `largestStatement`, and `ownHeader` and `closingBlock` must both be set. A full restore must bring back 20000 distinct names with the last row intact. `OnRestoreProgress` must end at 100, which only works if the plain size is taken from the frame header rather than from the compressed file size.

Other places need the same awareness. The simple restore path takes a file suffix. It measures sizes with that suffix, and in `LargestPacketNeeded` it uses the header's plain size to decide whether to scan for the packet limit. When that size is missing it falls back to a large value, so the file gets scanned. The restore window also gains a generation chooser. Both still need a look alongside this test.

A few things still need checking: that `compressed_file.h` provides `CompressFile` with the signature I call, and that `TempFile` keeps the `.sql.zst` suffix, because the suffix is presumably how a file is recognised as compressed.